If the program dies partway through writing a tag or lyrics block to the end of an audio file, the file stays half-written and nothing repairs it. Any tag write that was left unfinished should be rolled back at startup, before any file is read or written again, so a crash cannot leave a file corrupted.

Right now InstallTags gets the playback engine, creates TagSeams, and starts the CD track watcher. Nothing in it checks whether the last session stopped in the middle of a tag write. The write paths are moving onto EndOfFileWriter with a journal of unfinished writes, and WriteTagBlock already calls UndoUnfinishedTagWrites before it starts its own write. That covers writes, but a file can be read before the next write ever happens: lyrics lookups, tag display, the CD watcher. A reader could then see a half-replaced end of file. So I call UndoUnfinishedTagWrites first thing in InstallTags, before TagSeams and the watcher exist, and add the include.

I would rather do the repair once here than push it into every reader. Probably the undo has to be cheap and idempotent when the journal is empty, since the write paths call it too. A test should leave an unfinished journal entry behind, run the install, and check that the file's original end is back before any read happens.